The File menu has no way back to fonts I worked on before. To reopen one I have to go through the open panel and browse to it again every time. I want an "Open recent" entry right after "Open…" that lists the fonts kept in the settings, newest first. The home folder should show as "~". A file that has since gone should still be listed, but greyed so it cannot be chosen. Choosing a row should open that font just as the open panel would. When the list is empty, the entry should be disabled.

Today `setupmenus` builds the File menu from a fixed table of items and adds each one with its target. Nothing in the window knows about previously used files. The settings store probably already keeps a recent list, which `recent_files::list` can read, but the window holds no pointer to it. So I give `tavrelwindow` a `settings* store`, set by the application with the window locked, and a `BMenu* recentmenu`. I create the submenu right after the `MSG_OPEN_PANEL` item, so it sits directly below Open. This shifts the later menu rows down. The menu-clicking tests and the soak run need new row constants for Save, About and Quit.

The list changes whenever a font is opened or saved, in any window. A submenu built once would go stale, so I rebuild it each time the menus open. That needs a hook that runs before the menu bar opens. I add `MenusBeginning` to `BWindow` as an empty virtual and call it from `BMenuBar::kit_open` when no menu layer is showing yet. Because the window may replace items in that call, `kit_open` has to fetch the item again before going on.

My override empties `recentmenu` and reads the paths. It tolerates a null store. It shortens paths under `$HOME` to "~/…", but only when HOME is set, not empty and not "/". Each row carries a `B_REFS_RECEIVED` message with the path as a ref, aimed at `be_app`, so reopening goes through the same path as any other opened file. I `stat` each path and disable the row unless it is a regular file. The submenu itself is disabled when the list is empty.

Tests should write a damaged settings file containing a relative path, a repeat, a junk line, a bad key and a missing file. They then check the rows: order, labels, and which rows are greyed. They also check that clicking a greyed row does nothing and that a live row opens its font. A soak action that picks a random row is also worth adding.